The memory channel editor has three problems. Its controls sit at fixed positions inside a fixed-size window, so larger fonts, higher DPI or longer translated captions clip or overlap labels and fields. After Clear, the dialog still shows the old frequency, name and tone settings, while the grid shows the channel as empty. Pressing Enter on a focused Set or Clear button does nothing. The dialog should size itself to its contents and keep its field arrangement. It should show an empty channel after Clear. Enter should press whichever of Set or Clear has focus.

Right now BuildControls fixes the whole dialog at kClientWidth by kClientHeight twips and puts every control at a hand-picked twip rectangle inside a QGroupBox. Each caption goes kLabelRise above its field. The only concession to fonts is that a control never gets shorter than its size hint. Widths, label height and the gaps are all fixed. A bigger font or a longer translated caption such as "TONE SELECT" has nowhere to go, and the "MHz" unit label has a hard-coded slot beside the frequency field.

I'll rebuild the dialog with layouts and keep the arrangement as drawn. A grid gets four columns: No., Frequency with its unit, NAME and Mode in the first row; TONE SELECT, TSQ, R TSQ and V.INV in the second; DCS, R DCS and TRAIN in the third, under columns 1 to 3. Each cell stacks a caption over its field, and the field is the caption's buddy. The drawn widths become minimum widths through the same twips-to-pixels conversion, so no field ever gets narrower than it was drawn but each can grow. Set and Clear sit right-aligned above the grid, each with a minimum width. The outer layout uses SetFixedSize, so the window still can't be resized by the user but takes its size from its contents. The No. label is a sunken frame and would otherwise size to its own text, so I fix its height to the frequency field's hint to keep the first row level. The old geometry constants can go, apart from the per-field widths.

The Clear problem is in what LoadChannelFields reads. It fills the text fields from number_text_, frequency_text_ and name_text_, and the lists from Stored(). Clear reloads before it sets InUse to 0, and in any case it never touches the stored frequency, name or tone values. So the reload puts the old channel straight back on screen. Clearing the stored record itself isn't what the rest of the program wants; only InUse changes. So I'll give the dialog its own snapshot, shown_, of the channel it is displaying. The constructor takes it from Stored(). Clear empties frequency_text_ and name_text_ and sets shown_ to a default MemoryChannel before reloading.

Every comparison that decides the red mark must use shown_ instead of Stored(): CheckFrequency, CheckName, CheckList (including the R DCS rule where a stored NORMAL is always marked), CheckToneSelect and ApplyToneSelection. Otherwise, after a Clear, each field would be marked against data the user can no longer see. EnableChannelButtons(false) now runs after the reload, so nothing the reload triggers can switch the buttons back on. I still need to look at Set: once it writes the record, shown_ should probably be refreshed to match, or later checks will compare against stale values.

For Enter, the buttons have autoDefault turned off on purpose so no button acts as the dialog's default. The side effect is that a focused QPushButton ignores Return and Enter. Turning autoDefault back on would bring back default-button behaviour, so instead I'll install the event filter on both buttons. On a key press that IsEnter recognises, the filter clicks the focused button and eats the event. This check goes before the existing branch for frequency_ and name_ key presses.

Tests should pin these down. After Clear, the frequency and name fields are empty, every list is at position 0 or disabled as an empty tone selection dictates, nothing is marked red, and Set and Clear are disabled. Pressing Enter with focus on Set or Clear runs that button's action exactly once. The dialog's size hint must be at least the drawn field widths, and captions must not overlap their fields at a large font.